Loading a picture by path has a few rough edges. If the path names a named pipe, the loader blocks indefinitely. A character device such as /dev/zero never reaches an end. A folder, a socket or a device is reported only as "no such file", which is misleading. An empty path gives no clear message. When decoding runs out of memory, the user sees a generic unreadable-picture error, and the batch run gives the same exit status as for bad input.

What I want:
- Each kind of non-file is named plainly.
- Memory exhaustion while reading is reported as such and gets its own exit status.
- Pictures that arrive as bytes in memory, not from a file, can be decoded too.

Right now `LoadPictureFile` builds a `QFileInfo` and rejects the path with `kNoSuchFile` when it either does not exist or is not `isFile()`. That lumps folders, FIFOs, sockets and devices under one wrong message. A FIFO or character device that slips past that check can hang or spin the read. Decoding happens in a file-local `DecodePicture`, which peeks 64 bytes, checks for metafiles and handles some formats itself, then falls back to `ReadWithQt`. That function drives a `QImageReader`, refuses oversized pictures from the announced size, and reports `kUnreadable` when the read fails. The ".wmf by name but not a metafile" refusal sits in `LoadPictureFile`, after decoding.

For classifying the path I'll use `std::filesystem::status` with an `error_code` rather than more `QFileInfo` queries. It returns a single `file_type` that separates directory, fifo, block, character, socket, regular and not_found. Each of those gets its own message: `kIsFolder`, `kIsFifo`, `kIsSocket`, `kIsDevice` (shared by block and character), and `kNoSuchFile` for not_found. If the type is something else and the call failed, for example because a folder on the way cannot be searched, I report `kCannotOpen` with the system message. Otherwise I fall back to `kNotRegular`. The path goes through `QFile::encodeName` so that non-ASCII names map the way Qt would map them. An empty path is checked first and gets `kNoFileName`. The caller in batch mode now uses an optional path for "use the example", so an empty string really is an error here.

The Qt decode moves to a separate `qt_decode.h` as `DecodeWithQt`, and `kUnreadable` goes with it. I'll need to check that that file keeps the announced-size refusal and the post-decode size check. The remaining dispatcher becomes `DecodeByContent` and takes the already-peeked head.

`DecodePicture` becomes public and takes any `QIODevice`, so a `QBuffer` works. It wraps `DecodeByContent` in a try/catch for `std::bad_alloc` and turns that into `PictureMemoryError(name)`. That error carries `ErrorKind::OutOfMemory` plus a reason saying there was not enough memory to read the picture, and `Reason` now prints that reason when one is present. The .wmf-by-name check moves into `DecodePicture` as well, using `QFileInfo(name).suffix()`, so buffers with a ".wmf" name behave like files. That check must not hide a memory failure behind "not a Windows metafile", so it is skipped when the kind is `OutOfMemory`. `LoadPictureFile` then shrinks to: the path checks, open, the empty-file check, and `DecodePicture`.

On the batch side, a picture error whose kind is `OutOfMemory` goes to `ReportError` with `kOutOfMemory`. Everything else goes with `kBadInput`. Each caller of the old `LoadPicture(QString)` and `OutOfMemory(QString)` needs checking against the optional signature.

Tests should cover:
- A folder, a FIFO created in a temporary directory, and /dev/null or /dev/zero, each returning its message immediately without blocking.
- An empty path giving `kNoFileName`.
- A missing file still giving `kNoSuchFile`.
- `DecodePicture` on a `QBuffer` holding GIF, RLE bitmap and progressive JPEG bytes, which the new test helpers (`GifFile`, `RleBitmap`, `Encoded`) produce.
- A buffer named "x.wmf" holding damaged PNG bytes being refused as not a metafile, while an EMF under that name still gets the enhanced-metafile message.
- If practical, an allocation failure surfacing as `OutOfMemory` rather than as a metafile or unreadable error.